Date parsing today accepts any year from 1 to 9999, although nothing recorded lies before 1900 and the station files treat 2599 as the open end. Both parse_date and parse_iso_date should refuse years outside that window, and their documentation should say so.

Right now parse_date documents that years 1 to 99 mean 1901 to 1999 and that a year below 1 or above 9999 is refused. parse_iso_date says nothing about a year limit. Elsewhere a shared year window is coming in, kFirstYear (1900) to kLastYear (2599), with plausible_year to check it. Validity periods, record-header decoding and other entry points are meant to refuse dates outside that window. Both parsers in this header should follow the same rule and name the constants instead of hard numbers, so the comments stay right if the window moves. The two-digit mapping to 1901 to 1999 still falls inside the window.

The implementations probably need to call plausible_year after the year is parsed. For the two-digit form that means after the 1900 offset is added. In parse_iso_date it should apply to both the calendar and the ordinal forms. The command-line origin-time parser builds on these forms, so it is worth checking what it now refuses.

Tests should pin down the edges: 1899 and 2600 refused, 1900 and 2599 accepted, year 1 still read as 1901, and an ISO date in year 0500 refused.